When following a route, the dashboard cannot show how far I am off the current leg or on which side of it I am. I want a cross-track readout that can be picked like the other left-panel readouts, so I can steer back onto the line.

In DashboardLayout::addReadouts the kReadouts table builds a BoundNumberPanel for each value kind: speed figures, ETA and so on. A second loop feeds a fixed list of labels and ids into left->addItem, so the user can switch what the left slot shows. Cross-track distance is not in either place. The other files add a CrossTrack value kind, a CrossTrackReadout id, and handling in BoundNumberPanel::update. That handling shows "no value" unless there is a fix and s.crossTrack holds a value, and it formats the distance with an L or R side label. What remains here is to place a panel for it and make it selectable.

I add an entry to kReadouts with label "XTE" and the new id. For the last field I use 3 rather than the 208 the neighbouring entries use. I still need to confirm what that field controls. I also add "XTE" to the left selector list, as the last item, so the existing order and the default, SpeedReadout, stay as they are. A test should check that the selector offers XTE and resolves it through screen_.byId. It should also check that the panel shows the no-value text when there is no active route.